When the search runs with three or more threads, the solver starts an extra search beside the two that split the turns. That search can never produce the solution shown first, only a second one, and on large puzzles its own SAT solver uses so much memory (about 100 MB on a 100x100 puzzle) that a check goes past its memory budget. Any thread count above one should behave as two, with the same verdict, count and first solution as one thread and no extra memory. Also, a search that has finished with exactly one solution should not keep waiting on the other search.

Today `Split` takes the thread count from `Portfolio::Run` and starts `min(threads - 1, 2)` helpers. The first helper runs `Strategy::sat_turns`, shares one SAT instance with the calling thread's `depth_first_turns` and has a small line cache. The second runs `Strategy::dive`, which is `Searcher::DiveAlone`: the guided dive with its own `SatSearch` and the full `Propagator::kCachePerCell` cache. The `Schedule` is built with `ranked` set to 2, so the dive's lane index falls outside `reached_`. That is why `Found`, `Reached` and `Done` guard every write with `lane < Ranked()`. The dive takes no part in deciding which solution comes first. It can only add entries that sit after the turns' own.

That third thread costs a second SAT solver, which is the 100 MB, and a full line cache, and it buys nothing the caller can see. The first solution must match one thread's, and a search outside the turns never has a place below the turns' solutions. It also cannot speed the turns up. The dive turns and the SAT turns share one instance and its learnt clauses, a single chain that another thread cannot shorten. So I am dropping it outright rather than shrinking its cache or handing it the shared solver. Sharing would mean a lock around one SAT instance and would serialise the chain anyway. `Split` becomes exactly two searches: the caller plus one `sat_turns` helper. `Portfolio::Run` loses its `threads` parameter, and `FindSolutions` keeps deciding only whether threads > 1. `Strategy::dive` and `DiveAlone` go, and the `Board` comment no longer calls kNowhere the place of a helper outside the turns. The `Limits::threads` comment should say that more than two run as two.

With only in-turn lanes, every lane indexes `reached_` directly. `Ranked()` and its guards go, and I rename the constructor argument to `lanes`. The vectors of `unique_ptr` searchers and lanes turn into two stack `Lane`s, one `Searcher helper` and a single `std::jthread`, which drops `<memory>`. Ordering matters on the way out. The jthread is declared before the `QuitOnExit`, so if `first.Search` throws, the quit is raised before the thread is joined and the helper stops instead of running to the end. On the normal path I join explicitly before adding `helper_nodes`.

There is a decision gap I want to close at the same time. When one lane finishes (`complete_`) and exactly one solution is known, `First()` still requires the other lane's `reached_` to be at or past that solution's place. So the finished search waits for the other one to crawl up to the solution's place, or to stop, even though a complete search with a single solution already fixes the answer. I add the case `complete_ && found_.size() == 1` to `Decide`. The zero-solution and enough-or-complete-with-a-settled-first cases stay as they are. With two or more solutions and `complete_`, the order still matters, so the `First()` condition remains.

An edge case is a helper that throws. `Failed(1)` now always names a real lane, which was not guaranteed for the old dive at index 2. The counting path (`max_solutions > 2`) is untouched and already used only two threads.

Tests should pin that threads = 3 or more gives the same verdict, count and first solution as threads = 1 and 2, and that a unique-solution puzzle still finishes with two threads. With the dive no longer checked as a standalone search, the guided-dive test should cover more puzzles: the 16x16 one with 16 solutions, `OneCellPerLine(5)` with 120, and the small 4x4 with 3. That way the dive keeps being shown to report every solution before it runs out.